The metadata export source and its tests no longer follow the project's agreed formatting. Long lines run past the narrower column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no inner spaces. This makes the files disagree with the formatter, so any later edit picks up unrelated whitespace churn that hides the real change in review. I want these files brought in line with the style the formatter now enforces, with no change at all to what the export writes or prints.

The export code is correct as it stands. It builds a CSV with a path column followed by the 75 titled metadata columns, quotes fields that contain a comma, a double quote, a newline or a carriage return, names the file from the current time in seconds, and logs "Metadata Exported: " with the encoded file URL. The problem is only layout. The Titles array is packed to a wider line than the project now allows. The four-part condition in csvField, the return in exportFileName and the Console::out call in writeCSV each run past that width. The done parameter of exportFiles is aligned under the opening parenthesis, and the snapshot push_back uses a braced list with no inner spaces.

The cause is probably a change to the formatter settings, likely a smaller column limit, spaces inside braced lists, and a fixed continuation indent in place of bracket alignment. I'll confirm that against the project's format configuration and not assume it. The sensible fix is to run the formatter over this file and the affected tests, rather than rewrapping by hand or adding suppression comments around the long table. Hand edits would drift from the tool again. Turning formatting off for the table would leave the one place most likely to be edited outside the style.

Because the change is purely whitespace, I have to be careful that the meaning survives untouched. The Titles array must keep exactly its 75 string literals, in field order, with no literal split or merged. Its declared size is metadataFieldCount, so a dropped entry would probably surface as an error or an empty title rather than silently. The csvField condition must still check the same four characters and still join them with &&. Moving the line break before an && must not change how they group. The exportFileName concatenation and the log message must produce the same strings. The lambda capture list passed to GlobalQueue::run and the rest of exportFiles keep their meaning.

The same reformatting touches the test files that go with this code. The metadata-from-file tests get inner spaces in their read() initializer lists and a rewrapped range-for over the three date fields. The storage tests get rewrapped ASSERT_EQ and EXPECT_EQ streams and reflowed read() calls. The export tests get a broken-up row construction, a spaced writeCSV argument and a rewrapped console comparison. In each of these only the whitespace moves. The keys, values and expectation messages stay as they are. Other files in the project probably need the same pass so the formatter check runs clean everywhere, and I'll look for them.

There are few edge cases in whitespace edits, but string literals are the risk. A formatter can split a long literal, but the long ones here, such as "Focal Length In 35mm Film" and "Standard Output Sensitivity", fit on one line anyway. The escaped quote replacement in csvField stays on its own line, unchanged. The comment above the export closure is left as it is.

The tests should pin down that behaviour is identical. The existing export tests already check that a row has 76 entries, that the file has no byte order mark, and what the console line says. They also check that commas, quotes and line breaks keep their columns. All of them should pass without any change to their assertions. A formatter dry run over the changed files should report nothing left to fix, which is the real evidence that this task is done.